When a screen reader is already running as the list filter panel opens, the record-count and filter-state labels can end up announcing only their caption ("Liczba rekordów", "Stan filtra") without the current value. Users relying on a screen reader should always hear the full text, for example "Stan filtra: Filtr włączony", from the first moment.

Right now the constructor builds m_razem with the text "Razem rekordów: 0" and passes both labels through nazwana, which gives them accessible names. Only after that does it call nazwijWartosc. If accessibility is active, setting the text or the name can already query the label's interface and cache a plain one, so the value-aware interface never takes effect. My plan is to create both labels bare, with no text and no name, then call nazwijWartosc, and only then set the initial count through pokazRazem(0). That is probably the same path later updates use, so the initial text matches them.

Ordering alone does not cover a label that got an interface some other way. So nazwijWartosc also drops any cached interface that is not a Wartosc before it sets the name. Tests should check that both labels report "caption: value" and that the "Wyłącz filtr" link clears the checkbox while the row count stays at 7.